A convex hull resting on a triangle mesh, especially a curved one, never settles. It keeps trembling in place, and it pays for a full mesh contact test on every step even though nothing has moved. Hull-against-hull pairs already reuse what the last test found while the pair stays nearly still. Hull-against-mesh pairs get no such reuse, and their contact reduction can trade a point that carries load for a nearby gap from one step to the next. A resting hull on a mesh should hold steady, and it should not be re-tested from scratch every step.

Today Collide calls HullMesh without the NarrowPhaseCache, so every step gathers triangles around the hull's bounding sphere in mesh space and clips them against the hull. It then filters the candidates with FilterMeshCandidates and hands them to Reduce. Reduce keeps at most four points: the deepest first, then the widest outline, with ties in depth going to the point farthest out of the patch. The trouble is in which points it keeps. On a curved mesh some candidates sit a little short of touching. Reduce can take one of those gaps for the spread of the patch and leave out a point that actually bears load, then take the bearing point back the next step. Each swap moves the load, and the hull shivers.

I have two fixes in mind. The first is in Reduce. When there are more than four candidates, I split off the ones with depth greater than -kBearingGap, which means touching or within the solver's slop of it. If there are at least three of these, and they are not all the candidates, I run Reduce again on that subset alone and map the picked indices back through a from[] array, so chosen still refers to the original set. I need at least three because fewer cannot span a patch. In that case the gaps are still needed for the outline, so the ordinary path runs. The check that the subset is smaller than n keeps the recursion finite. When the subset still has more than four points, the inner call falls through to the normal outline code.

The second fix is replay, mirroring what hull pairs already do with CloseToReplay. The header gains a NARROW_CACHE_MESH kind, along with replayOn and replayNormal arrays. After a full test, KeepMesh stores for each point its hull end in the hull's frame, its mesh end and its normal in the mesh's frame (the normal pointing towards the hull), and its feature. It also stores the relative pose. Working out the two ends needs care. A contact point lies on b's surface, and a's end sits depth back along the normal, so which end belongs to the hull and which to the mesh depends on hullIsB, and the normal is flipped when the hull is b.

ReplayMesh moves each hull end by the current relative pose and measures the separation along the stored normal. It drops a point whose separation is beyond the margin, then rebuilds the world position and normal with the same hullIsB flip. Replay happens only when the cache kind matches, there is something kept, the pose is close by CloseToReplay using the hull's bounding radius, and at least one point survives. Otherwise the full test runs and overwrites the cache.

Replay skips the triangle walk, and that walk is what refreshes SideMemory. A replayed step would otherwise leave this mesh's side memos to age out. So SideMemory gets a Renew that re-stamps this mesh's memos with the current step, and it runs only when remember is set. I would rather keep the memos as they are than rebuild them, because the manifold replayed touches exactly what it touched before.

Tests should cover several things. A hull resting on a curved mesh should come to rest without jitter, and sleep when sleeping is on. Reduce given more than four candidates with three or more bearing ones must never return a point deeper out than kBearingGap, and its chosen indices must point into the original set. Replay with hullIsB both true and false must give the same positions, normals and depths as a fresh test at an unchanged pose. Once the hull moves past the replay tolerance, the full test must run again.